The control source depends on the form header and on the scripted user's header. The form's control methods (visibility, enabling, tab order, focus) live in the control file, and the rule that a script failure escapes contained handlers is written against the test harness's own exception type. Also, DoEvents sits with the Screen object even though it is about forms and timers. I want the control layer to need no more of the form than its name and to know nothing of the scripted user, while behaviour stays exactly as it is today.

Today the control's translation unit includes form.h and scripted_user.h. It needs form.h because formShared, setVisible, setEnabled, setTabIndex, focusable, hasFocus and setFocus all reach into Form: focusedControl, moveFocus, controls() and loaded(). It needs scripted_user.h only because runContained catches ScriptFailure and rethrows it before the RuntimeError and std::exception handlers can keep it. So a low-level piece knows about a test harness, which is backwards.

For the exception, I'll put a general UncontainedFailure, derived from std::logic_error, in control.h. runContained will rethrow that, and ScriptFailure will derive from it. The catch order must stay with it first, because it is a std::exception and would otherwise be swallowed. The scripted user header then includes control.h, which is the right direction. For the form methods, I'll move their bodies unchanged into the form's source file. There Form is complete, so control.cpp needs no include beyond control.h. The tab-index closing-up loop and its clamp to count - 1 move as they are. I'll also add onLoadedForm, so that callers which only ask whether the form is loaded don't need Form's definition, and focusable builds on it. DoEvents moves next to forms() in the form header and source, since it calls runDueTimers and counts forms(). The screen file then drops its form and timer includes. Its doc comment said it counts visible forms, but it counts loaded forms, so I'll correct that.

Tests should pin down three things. A ScriptFailure thrown inside a contained handler still propagates, while RuntimeError and std::exception are still kept. Tab index reordering and focus loss on hide or disable behave as before. DoEvents still runs due timers and returns the loaded-form count. Other callers of DoEvents that included screen.h probably need their includes checked.